A split backup to a folder can report success even when the disk never confirmed that a medium's data was written: the staging folder's contents, the medium's folder once moved into place, or the target folder that holds it. The user then believes they have a backup they may not have. When any of these cannot be confirmed, the backup should fail and say which medium, which path, and why. The earlier medium being replaced, including any file the user put in it, must never be lost along the way.

SplitBackupToFolder builds each medium in a staging folder beside the target (a "Media1.part-…" folder), asks before replacing an earlier medium of the same name, and then puts the new one in place. The flush that confirms the data has reached the disk probably goes through a sync call in the platform layer. I need to check whether a failed sync is ever reported back to the caller. If it is not, the backup ends as BackupEnd::Done on writes that were never confirmed. The same gap seems to exist in album save-as, CSV import and the generation backup taken on open, so I plan to close it for all of them together and give them matching tests.

Three syncs matter for a medium. The first covers the staging folder's file system before the swap. The second is the medium's folder once it is in its place. The third is the parent target folder, whose directory entry records the rename. If any of them fails, the result should be BackupEnd::Failed with the text "バックアップに失敗しました。([Media1]の書き込みを完了できませんでした。)\r\n" followed by the platform's standard failure text for that path and errno. Reusing that shared formatter, instead of building a new message here, keeps the wording the same across backup, copy and import. The test also compares against it, so a change in wording does not break every caller's test.

The difficult part is the earlier medium. When the failure comes after the user agreed to the replacement, the old folder may already be set aside, or the new one may already be in place. I must not delete the set-aside copy just because of a write the disk never confirmed. The rule I want is loose on purpose: afterwards, exactly one folder in the target (hidden ones included, since set-aside folders may be hidden) still holds the user's own note file. It can be the original in place or the renamed aside next to it, but it cannot be neither and it cannot be two.

To test this I need a hook that can make sync return EIO for a chosen path. Each row's predicate compares canonical paths, because the temporary directory may sit behind a symlink. When a path no longer exists, its canonical form is empty, so the predicate falls back to the raw path. The hook fails only the first matching call and records it, so the expected message can name exactly that path. I also assert that the hook actually fired. Otherwise a row whose path never gets synced would pass without testing anything.

Each row starts from a fresh target. It runs a first backup to create Media1, writes "メモ.txt" into that medium, then runs a second backup with the hook set and the replace question answered Yes. The dialog texts must be exactly two: the question and the failure. The hook is cleared right after the call and again in TearDown, so that a failing assertion cannot leak the hook into later tests.